The virtual bus sets up a flight in two places. Starting an arbitrated frame and starting a dominant hold each reset the same flight fields, then record the idle point, resolve the flight and tell every participant it has started. The hold path repeats all of this by hand, so any field added to a flight must be remembered twice, and a missed reset would leak state from one attempt into the next. A few bare numbers (an ALC cap, the DLC mask, a reserve size) also carry no explanation. Tidy this up without changing what the bus does.

Today TryStartFrameLocked collects offers, arbitrates and calls BeginFlightLocked with the winning Candidate. That function sets active, frame, start time and rate, clears participants, loserFrames and loserBits, rebuilds the wire, resets setup and the hold, senderStopped and rateError flags, and reads wakes_. Roles and receiver faults are added next. The tail then sets idleFromNs_, calls ResolveFlightLocked and calls FrameStarted on each participant. StartHoldLocked does not use BeginFlightLocked. It writes every one of those fields itself, with an empty CanFrame and EffectiveRateLocked(), sets hold to true, and ends with its own copy of the idle, resolve and notify tail.

The two copies already differ a little. The frame path clears loserBits after the setup reset, and the hold path clears it before. The frame path tells a participant it transmits when its role is not Receiver. The hold path tests for role equal to Sender. Nothing is wrong yet, but the cause of the risk is structural. BeginFlightLocked takes a Candidate, which a hold does not have, so the hold path could not share it and copied it instead.

My plan is to give BeginFlightLocked plain arguments: the frame, the rate, the time and a hold flag. The hold path can then call it with an empty frame and its effective rate. It still sets sender and its own setup fields afterwards, which matches the old order, because setup used to be reset before those fields were set too. I could have kept the Candidate signature and added a second entry point for holds. That would keep two reset lists, which is the thing I want gone. For the shared tail I add LaunchFlightLocked, which sets idleFromNs_, resolves the flight and notifies the participants, and both start paths end with it. The header has to change with this: the new signature, and a declaration for the launch function.

The one point that needs care is the notify test. After this, holds also use role != Receiver. From the hold loop, the holder is pushed as Sender and the other nodes as Receiver, so the two tests should agree. I still need to check that the lines between those pushes add no other role for a hold. There is a second small difference: wakes_ is now read at the start of hold setup rather than after the sender is chosen. Both reads happen under the bus lock within the same start, so I expect no visible effect.

While I am here I name the bare numbers. The cap of 31 in AlcPosition marks where ALC numbering ends, at the RTR bit of an extended frame. The 0x0F in ContentBefore is the 4-bit length code as sent, where 9 to 15 all carry 8 bytes, which is why the comparison masks and does not use byte counts. The four reserve(16) calls share one constant for the usual number of nodes on a bench, so the per-arbitration lists need not grow on the bus thread. A segment-mask constant for codes that also carry an error type sits alongside the other segment codes; its users still need a look.

Tests should pin down that nothing changes in behaviour. At the start of a hold, the holder alone is told it transmits and everyone else is told they receive. A normal frame that follows a hold starts with the hold flag clear, and with loserBits and loserFrames empty. Lost-arbitration positions still stop at 31. Two frames with equal IDs and DLCs 9 and 15 still order by the raw code.